The update flow still copies each adapter's chosen firmware image name into its pFwPath field, both when selecting an adapter and again when planning the flash. It also forces `silent` to 2 when reading the discovery report. These are leftover side effects. The flow should stop writing pFwPath and stop changing console silence itself. The console header should come from the common area rather than the front-end.

Right now `select_adapter` writes `nic.pFwPath = image` whenever the image name from the firmware XML looks usable. `apply_device` then overwrites that with `plan.main_image` after `plan_flash`. The flash plan already carries the main image, so the stored path is probably redundant state. Two writers of one field is confusing, and the second assignment even happens for devices that are not selected. I'm dropping both writes rather than keeping one. Before that, I still need to check that nothing downstream reads pFwPath and expects it filled. `read_discovery_report` setting `silent = 2` is a global side effect hidden inside a reader. I'd rather leave verbosity to whoever owns console setup.

The console header moves from front to common, so the includes in these files and in the driver test switch to "common/console.h". The warning for unusable image names still fires. The test keeps its check that the warning text is logged twice. It drops the assertion that g_ninfo[0].pFwPath equals "good2.bin", because that field is no longer set there.